The system-free view model for text areas (the text store, rows, caret, selection, key table and pointer rules) lives under platform/gui and puts its names in the global namespace. Today the Qt and Win32 message views reach it as "platform/gui/view_model.h" and call its free functions with a bare :: prefix. Its names, such as Append, Select, ViewKey and kShift, can clash with other globals. The model is meant to be independent of any platform, so it should sit in its own place and namespace, and both hosts should keep working as before.

Each host header includes "platform/gui/view_model.h" and holds a ViewModel member. Each exposes the model's TextStore through Store() and the model itself through Model() for tests. The Qt header forwards LineOf to ::LineOf(model_, offset). The .cpp files call ::Append, ::Replace, ::Select, ::CopySelection and ::SelectedText, and map keys to bare ViewKey, PointerButton and kShift/kControl/kAlt/kMeta. The :: prefix is only there to get past the member functions of the same name. That shows how crowded the global namespace already is.

I am moving the model to view/view_model.h and wrapping it in namespace view. Then the model's free functions read as view::Append and view::LineOf, and the class's member functions with the same names no longer need a global qualifier. I will spell out view:: at each use rather than add a using-directive. A using-directive in a header would leak the names back into every includer, which undoes the point. Even in a .cpp it would bring back the clash with member names such as Append. For the Qt header, that means the include path, the comment naming the header, the LineOf forwarder, the return types of Store() and Model(), and the model_ member. The Win32 header needs the same edits except the LineOf forwarder, which it does not have, and its include moves into sorted order. Both .cpp files need every enum value, modifier constant and free function qualified, including helpers like CopyWindowsText that take a TextStore.

The build setup probably still needs a look so that view/ is on the include path for both hosts and the model's own sources move with it. Tests that use ViewModel or its functions directly also need the namespace. Behaviour should not change, so the existing key, pointer and selection tests of both views should pass untouched apart from qualification. It is worth one check that Model() still returns the caught-up model, after Measure and Flush in the Qt view.